When a second copy of the game starts, the game's setup code records the "did not start" exit status itself, next to the engine's single-instance check. That status should come from the engine, which already tells the user another copy runs. A second copy must still leave at once with that status.

Today SetupEngine calls g_engine.ovCheckSystemName("LUMENARK_TALE_FRAME"). On failure it calls OrvaneRecordExitStatus(orvane::kExitStartFailed) and then ThrowGameExit(). That is the only reason this file includes platform/kernel/exit_status.h. Elsewhere the run's status is recorded where the failure is reported. The script error paths record kExitScriptError just before VmMessageBox. So the place that shows the "another copy holds the name" box is the natural owner of kExitStartFailed. Recording it again here duplicates the job and ties game code to the kernel's status header.

I drop the call and the include, and keep the early ThrowGameExit() so two games still never share a save file. I rewrite the comment to say the engine's check records the status. I still need to confirm that ovCheckSystemName records kExitStartFailed on every failing path before it returns false. Otherwise a second copy would end with 0. A test should start two instances. The second must leave at once with the start-failed status, and the first must be unaffected.